Four level-building routines each end their level's progress row with the same copied branch. When a level spilled they report the windows' written count and passes, and otherwise they write from the next level. I want that logic kept in one place so the four copies cannot drift apart.

Today four routines end with the same block once a level is built. Two are the zaxs/zaxd paths, iterate and intersect_level_shared. Two are the zaxdk key-pattern paths, one of them shared. If built.passes is above zero, the block copies built.written into counters.written and calls output.finish_spilled_level with the passes. Otherwise it calls output.finish_level with items, next and table. Only the algorithm label differs between copies. I'll put that branch in one template next to level_windows in this header. It takes counters by value, because the spilled path overwrites written and the callers don't read counters afterwards.

Each caller keeps everything else where it is. That includes the zaxdk early return when the level spilled and examined is zero, and the report_exchange call after the row. A test should pin down two things: a spilled level still reports the windows' written count and pass count, and an in-memory level's row is unchanged.